The open functions reject awkward paths in inconsistent ways. A path containing a NUL character raises ValueError, and a path containing a lone surrogate raises UnicodeEncodeError. Any other path that cannot be opened raises StorageError. Callers who want to handle "this path could not be opened" have to catch three unrelated exception types. Both of these paths should fail with StorageError, like any other path SQLite cannot open. A non-str path should still raise TypeError, and a genuine MemoryError should still surface as MemoryError.

Today `read_path` checks that the argument is a str. It then calls `PyUnicode_AsUTF8AndSize`. If that fails, the Python error propagates unchanged, which for a lone surrogate is UnicodeEncodeError. If it succeeds, the function scans the bytes with `memchr` and, if it finds a NUL, raises ValueError with an "embedded null character in path" message. So two kinds of unusable file name each get their own exception type. Only paths that reach the store and fail there produce StorageError through `storage_error`.

I want both cases to be StorageError, but not in the same way. For the NUL case I drop the `memchr` check and pass the full string, NUL included, to the store, so the open path reports the failure like any other bad file name. I still need to confirm that the store's open refuses a path with an interior NUL rather than handing SQLite a truncated C string. If it truncates, a different file gets opened silently, and a test has to catch that. A lone surrogate has no UTF-8 form at all, so it can never reach SQLite. For that case I convert the error on the spot. I build a `SqliteError` with `SQLITE_MISUSE` and the text of the pending exception, taken with `take_exception_text`, and raise it through `storage_error`. That means `storage_error` has to be defined before `read_path`, and the file now needs the sqlite3 header for the code. The cstring include is no longer used and goes.

I match only `PyExc_UnicodeEncodeError`. Anything else, such as a MemoryError during encoding, stays as it is, because it says nothing about the path. The TypeError for non-str arguments, including os.PathLike, is unchanged. `take_exception_text` presumably clears the pending error, so `storage_error` can set a fresh one. The function still returns nullopt with exactly one error set. The doc comment on `read_path` should describe this new behaviour.

While I am in this file, `open_oracle_engine` should use the shared `without_gil` helper instead of an inline lambda holding `GilReleased`, matching the engine code. Tests should cover four cases. A surrogate path must give StorageError carrying the encoding message. A NUL path must give StorageError, not ValueError, and must create no truncated file. A non-str path must still give TypeError. A normal path must still open.